Files whose names are not valid text in the file system's encoding can be lost or mangled on their way into the converter. This happens when they are dropped on the main window or the info panel, or handed over by a second instance. Every byte of such a path must reach the converter intact, so those files convert like any others.

Right now QtFront::launch and openFiles take a QStringList and run each entry through localPath, which uses QFile::encodeName. Drops reach them through localFilesOf, which calls QUrl::toLocalFile, and SingleInstance passes QStringList too. A name that isn't valid in the locale encoding turns into QString somewhere along that route, and encodeName can't get the original bytes back. The fix is to keep paths as bytes from where they come in. localFilesOf should return std::vector<std::string> built with localPathOfUrl. MainWindow::onDrop, FormDialog's drag callbacks and SingleInstance::onOpen should carry byte vectors. QtFront should take them directly.

I'm keeping QStringList overloads of launch and openFiles that encode and forward, because some callers probably still hold text, such as command-line arguments that Qt has already decoded. Those paths were valid text to begin with, so encoding them is lossless. The info panel's drag lambda can then assign filenames straight away. A test should drop or Open a file: URL whose name has bytes that aren't valid UTF-8 and check that applicationOpenFile receives exactly those bytes. It should also check that the auto-quit rule still shows the main window when the path list is empty.